Our benchmark helpers compare our code against a peer in interleaved pairs, but they only work when one call of a side takes long enough to time by itself. Pixel routines over a single picture finish too fast to time one call at a time, so they can't be compared fairly today. Benchmarks that measure many named lines also have no shared way to let the command line run only some of them, so each one re-invents that or always runs everything. We want both cases handled by the shared header. An unknown line name should fail with a clear message.

The header today has `interleaved`, which takes two callables that each return the seconds one call took and runs a warm-up pair followed by alternating ours/peer pairs, and `interleaved_less` for a peer that has to be timed with and without the work around it. Both assume that a single call is long enough to measure. For a pixel routine it is not: the timer resolution and the overhead around the call swamp the work.

I mean to wrap each side rather than change `interleaved`. I call ours once to warm up, then time one more call and compute how many calls make about `seconds` of ours. The timed value is floored at 1e-9 so a zero reading cannot divide by zero, and the count is at least one. Both sides use that same count, so each sample is the mean per-call time over `calls` calls. Everything then goes through `interleaved`, so the warm-up pair and the median of the ratios stay as they are. Basing the count on ours alone keeps the per-sample number of calls the same on both sides and means the peer is not timed twice. The lambda captures `call` by reference. That is fine because the `std::function` arguments outlive the call to `interleaved`. The header comment should describe these new helpers too, and I need `<string>`, `<cstdio>`, `<cstddef>` and `<utility>` for them.

For the named lines, `run_lines` takes a fixed array of name and function pairs. It first checks every argument against the names, so a typo prints "no line named ..." to stderr and returns false before any line runs. It then runs the lines in array order, either all of them or only those named. A test should pin down that with no arguments every line runs, that a subset runs in array order and not in argument order, that an unknown name runs nothing, and that the call count is at least one.